Track folders and other files whose names or paths contain non-ASCII characters, such as a "®" in a track name, are not reliably opened or listed on Windows. The standard file calls there read narrow strings in the local code page, not UTF-8. Reading bytes and cataloguing track folders should work with UTF-8 paths on every platform.

At present, ReadBytes builds its std::ifstream straight from the std::string path. LoadTrackCatalogue iterates tracksFolder and collects each folder name through path().filename().string(). The project keeps paths as UTF-8 strings, and the file even carries a "®" constant. On Windows, though, std::filesystem::path built from a narrow string, and string() on such a path, go through the active code page. So names containing bytes such as \xC2\xAE get mangled in both directions. A folder listed this way may then fail to match the UTF-8 names it is compared against, and opening it could fail.

The shared helpers FileSystemPath and Utf8Path in the paths module build a path from u8string and read it back the same way. They should be used here rather than NativePath or ad-hoc conversions, so that every call site converts identically. Other readers of files and directories need the same treatment. A test should list and read a track folder whose name contains "®" and check that the name comes back byte-for-byte in UTF-8.